The TARGA reader in the ivrel plug-in carries its own error plumbing: a local Fail helper, its own exact-read wrapper, and a file-size check built directly on fstat. It returns ints and bools with errno, and frees palettes by hand on failure paths. The writer does much the same. Other plug-ins already report errors through the shared plugin kit. The reader should move to those conventions so that every failure is reported the same way and no early exit can leak a palette. Entry-point results and errno codes must stay as callers see them today.

Today the reader mixes three error conventions. ReadHeader and SeekTo return bool, ReadColorMap and ReadRow return int via a local Fail that sets errno, and Targa_FindRowOffset overloads its int64_t result so that -1 means failure. LocateRow turns all of that back into a bool, and ReadImageRow then calls Fail(OXA_ERR_READ) again. The calling code has to know which of these each function uses. ReadInfo also frees the colour map by hand on two paths: when ReadColorMap fails, and when a map sits in a true-colour or grey file. The writer has its own Fail and WriteBytes copies as well. The header write there reports EIO, while WriteEncoded falls back to errno.

I plan to make every internal function return oxa::Status and chain calls with OXA_TRY. The plugin kit already provides WriteExact and the status types, so I use it rather than tidying the local helpers. The exported OXAreadinfo, OXAreadrgb and OXAreadindex keep their int signatures and convert through oxa::EntryResult. It probably yields -1 with errno set, as before, but I need to check that it maps ENOMEM, OXA_ERR_READ and OXA_ERR_UNSUPPORTED the same way Fail did. For Targa_FindRowOffset, the offset moves to an out-parameter so the status carries only success or failure. Its loop now runs only when known is less than stored, which covers the old early return for an already-known row without seeking.

For ownership, I add a small Block/Allocate pair to the kit: a unique_ptr with a deleter that calls OXA_Free, plus an Allocate that rejects negative or overflowing counts and returns zero-filled elements. The colour map is then freed automatically on a read error or when it is dropped, and released into info.palette only when kind is 1. A plain std::vector would not work here, because the palette has to end up as an OXA_Alloc block owned by the image info. The 5-5-5 and grey palettes become separate helpers, Rgb15Palette and GreyPalette, so ReadInfo stays a chain of OXA_TRY calls. The line buffer stays a raw OXA_Alloc on the handle, since the handle owns it.

There are some edge cases. The image-ID read was guarded by idLength being non-zero. WriteExact skips a zero-length write, so ReadExact probably treats zero bytes as success too, but that needs a look before I drop the guard. The check that the map fits in the file used to compare against a size of -1 when fstat failed, which reported a read error. oxa::FitsInFile has to reject an unknown size the same way, and it must not overflow on dataStart plus the map bytes. ReadImageRow must still set position to -1 after any failure, whether in locating or in reading, so that the next request seeks.

Other files move the same way. The writer switches to the kit's WriteExact and Unsupported, and returns Status from WriteInfo, WriteEncoded and PixelsFromIndices. Its header write then reports errno when fwrite sets one, instead of always EIO. The plug-in state header and any caller of ReadInfo, ReadRgb or ReadIndex inside the plug-in need their declarations updated to return Status.

Tests should cover these cases:
- A colour map cut short by the end of the file gives a read error and no leak.
- A map in a type 2 or type 3 file is read past, and the pixel data still decodes.
- idLength of zero works.
- Unsupported types and zero sizes give OXA_ERR_UNSUPPORTED through the entry points.
- Random and backward row requests on an RLE file decode correctly, including a request for row 0 and one repeated after a failed read.
- A row outside the image fails with OXA_ERR_READ.
- The 32768-entry and 256-entry synthetic palettes keep their contents.